The class table pairs each drawable class with the command that creates it, but it does so with bare numbers such as 32636, 32634 and 32257. The same habit shows up elsewhere: SetRect and GetRect take a mode as a raw integer (0, 3, 4, 6, 7, 10, 11 and so on). Nobody can tell from reading the table which command a class answers to, and a change to a command id would silently leave the table out of step. The table should use the project's named command identifiers, so that the pairing is readable and stays correct.

Right now kClasses lists every streamable class with a second number. That number is zero for classes that no command creates, and a raw integer like 32636 for TDataTexte or 32641 for TDataLine otherwise. The lookup code probably uses it to map a "new object" command to the factory for the matching class. Because the values are literals, the table carries its own copy of the command ids and knows nothing about wherever those ids are defined.

That is the real problem. The numbers are correct only as long as they happen to match the command definitions. If a command id moves, this file still compiles and quietly creates nothing, or the wrong object. A reader also cannot see that 32264 means "new arrow" or that 32635 belongs to the plain rectangle tool and not the rounded one. TDataRectangle gets 32634 and TPolyRectangle gets 32635, so the names matter for keeping those two straight.

So I include CommandIds.h and write each nonzero entry as its command name: CM_NEW_TEXT, CM_NEW_ROUNDRECT, CM_NEW_RECTANGLE, CM_NEW_LINE, CM_NEW_CIRCLE, CM_NEW_IMAGE, the time/date/field/page-number text commands, CM_NEW_IMAGE_FIELD, CM_NEW_BEZIER, CM_NEW_SYMBOL, CM_NEW_POLYGON, CM_NEW_SINUSOID, CM_NEW_POLYLINE, CM_NEW_DIMENSION, CM_NEW_ARROW and CM_NEW_FILENAME. The zero entries stay zero, because zero means "no creating command" and is not a command id. I keep the table layout, the order and kClassCount unchanged, since the index of each class in this array probably matters for streaming. The second field stays an integer, so the constants only need to convert to it at compile time. I need to check that CommandIds.h defines them as integral constants that work in an aggregate initializer.

The important check is that each name has exactly the value the literal had. For example, CM_NEW_DIMENSION must be 32257 and CM_NEW_ARROW must be 32264, even though those two, like CM_NEW_FILENAME at 32291, sit outside the 326xx/327xx range of the others. I also need to confirm that TDataTextePage (32679) maps to the page-number command and TDataTexteHeure (32680) to the time command, not the other way round. If any constant differs, behaviour changes, and this is meant to be a pure renaming.

The same clean-up is happening across the project for the rectangle modes. Calls such as SetRect(r, 0), GetRect(r, 3), 4, 6, 7, 10 and 11 become kRectFrame, kRectPosition, kRectCenter, kRectReframe, kRectAnchored, kRectLastSegment and kRectSelection. TVue::SetRect's switch now uses kRectFrame, kRectWithWindow and kRectWindowOnly. Those changes live in other files and tests. This file only needs the command names. Some test helpers still pass raw modes, for example RectOf(*group, 3), and probably deserve a later look.

For tests, the existing ones should keep passing unchanged. That is the point of a renaming. A useful addition pins the table itself: for a few classes, such as TDataLine, TDataDim and TDataRectangle, looking up the creating command should return the named constant. A command with no class, or a class with id zero, should yield no factory. A compile-time check that each constant equals its former literal would also catch any accidental renumbering.